Only the "Unnötige Dateien entfernen" cleanup function works today. Picking "Duplikate entfernen" from the cleanup list just shows the "Diese Funktion ist noch nicht verfügbar." notice. Users want duplicate removal to run like the unnecessary-files cleanup: same scan settings dialog, progress, cancel handling and result list, scanning the chosen roots for duplicate files.

RunCleanupFunction returns early for indices outside kCleanupWindows..kCleanupFonts. It rejects everything except kCleanupUnnecessaryFiles with the "not available" message. For that one index it resets cancellation, sets busy and clears the result. It disables the main window and sets FunctionState to kStateUnnecessaryFiles with a fixed title. Then it asks for scan settings and calls ScanCleanupRoots. The surrounding flow has nothing specific to unnecessary files except the state, the title and the scan call. So the least invasive route is to let kCleanupDuplicates through the same path. I'm not adding a separate runner, which would duplicate the busy, cancel and progress handling.

I'll compute a duplicates flag once and use it to pick kStateDuplicates and the title "Duplikate entfernen". The flag also chooses between a FindDuplicates(roots) call and ScanCleanupRoots(roots). That call comes from the duplicates cleanup header, which I include here. That header, the function and the kStateDuplicates constant still need checking, or writing, elsewhere. Other code that branches on FunctionState, such as result display, probably needs a look so it handles the new state. Cancelling during SelectScanSettings must still exit before any scan. A test should confirm that duplicates no longer hit the notice, that the other indices still do, and that the right state and title are set.